Every launcher button, including each tool-selection button and Exit, is given a minimum width measured from its caption. The window already places these buttons at designed sizes, so measuring is wasted work and a caption-derived floor should not compete with the designed width.

Today makeButton always measures the shown caption with the button's font metrics, adds 2 * kCaptionRoom, and sets that as the minimum width. In makeButtonBar, the launcher then gives each tool button px(kButtonWidth), or px(kHiddenButtonWidth) when the place is not offered. makeBottomStrip fixes Exit at px(1335) by px(495). For these buttons the window's numbers decide the width, so the caption measurement adds nothing. If a designed width is applied by anything other than a fixed size, it could probably even clash with that minimum. That needs a look at how kHiddenButtonWidth is used.

I am letting the caller say which kind of button it wants. The existing signature keeps measuring by default, so the other windows' calls stay as they are. The two launcher call sites opt out with ButtonWidth::SetByWindow. I am not removing the measurement outright, because other buttons rely on it to keep captions clear of their edges. A test should check both cases. A SetByWindow button gets no caption-derived minimum and ends up at its designed width, including the hidden one. A default button still gets a minimum of the caption's advance plus twice the caption room.